Relaunching the tool with elevated rights through sudo has no test today. Nothing confirms that each argument reaches sudo exactly as given, even when it holds an ampersand, a query string, spaces or shell syntax like "$(...)". Nothing checks what happens when sudo cannot be found either. We want coverage for both so that quoting or error-reporting regressions get caught.

The elevated path (ExecElevated, called with a binary path and an argument list) replaces the current process with sudo. I can't just call it in the test runner. I plan to run it inside EXPECT_EXIT so only the death-test child gets replaced. In that child I point PATH at a temp directory holding a fake executable named sudo, which must be marked 0755. The fake prints each of its arguments on its own line into an args file beside itself, then exits with 7. An exit code of 7 proves the exec happened. If the call returns instead, the child ends with _Exit(42), so the expectation fails clearly. After that I compare the args file with the expected list: the binary path "/opt/coralvane", then "start", a site URL containing "?a=1&b=2", "two words" and "$(not run)". Each must arrive as one untouched argument with no shell expansion. Printing one argument per line means no argument can contain a newline, and none of the chosen ones do.

The second case sets PATH to a directory that doesn't exist and passes an empty argument list. The call should then return an error whose message starts with "exec sudo: ". The child turns that into exit code 43, and anything else into 44. The temp-dir, write and read helpers come from the shared test support header, which the new prompt tests also use.